The main window and program-state classes still carry form-style names such as frmSDI, Program, Form_Load and mnuZeqShow_Click. These names describe widgets and events, not what the code does. Give the window, its state and its entry points descriptive names so callers read clearly.

Right now main() builds a zeq::Program, a QtModal and a RegStore and hands them to zeq::frmSDI. It points the modal seam at the window, calls Form_Load with the joined command-line argument, shows the window and runs the event loop. The names come from a form-and-event style. Form_Load, Form_QueryUnload, mnuFileExit_Click and members like txtNote, txtNote2 and StatusBar1 say which control fired, not what happens. I am renaming rather than wrapping, because thin aliases would leave two vocabularies in the code: frmSDI becomes MainWindow, Program becomes Session, Form_Load becomes startUp, and the handlers and widget members get matching names.

This is a pure rename, so behaviour must not move. The argument is still all arguments after the first joined with spaces, and startUp keeps its empty-string default. The header moves to app/mainwindow.h and the state header to app/session.h. Every includer has to follow, including the test fixture and both benchmarks. The existing tests, unchanged in substance, should still pass and are the check.